The Chat Room menu and the chat panel beside the cards do nothing. The six room entries in the Chat Room menu ignore clicks. In the panel, the quick-phrase buttons (lol, wtg, gl, Bingo, I won, Hello, ty, bye), the Clear, Refresh and Quit buttons, the member list and the typing box have no effect. Players should be able to pick a room and enter it, type and send with Return, use the phrase buttons, clear the log, refresh the member list, click a member and leave the room. Long incoming lines should wrap instead of running off the side of the log.

Right now `CreateMenu` builds `JoinChatRoom1` and `ChatRoom2` through `ChatRoom6` with the `none` handler, so choosing a room does nothing. `CreatePlayArea` builds the whole chat panel but attaches no events to it. That covers `ListBox1`, the `mChat` log, the `mtext` entry memo, the Clear/Refresh/Quit button panels and the eight phrase panels. The form header is gaining the handlers: `JoinChatRoom1Click`, `ChatRoom2Click` through `ChatRoom6Click`, `LeaveChatRoom1Click`, `mTextKeyUp`, `Panel17Click` through `Panel25Click`, `Panel4Click`, `clearLog` and `ListBox1Click`, along with the client callbacks. What remains here is to route the widgets to them.

I will wire the menu items the same way the neighbouring menus already do, each with a lambda capturing `this` and forwarding the sender. `ListBox1` and the three button panels get `OnClick` lambdas. Clear goes to `clearLog`. Refresh ("Update the Chat Members List") goes to `Panel4Click`. Quit goes to `LeaveChatRoom1Click`. Pairing the Refresh panel with a handler named after Panel4 is unclear, but that is how the handler that refreshes the member list is declared, so I follow the declarations rather than rename. `mtext` gets `OnKeyUp`, passing the key by reference to `mTextKeyUp`, which presumably sends on Return.

For the phrase buttons I keep the existing table and loop. Writing eight separate assignments would work, but the struct already pairs each panel with its caption and hint, so I add a pointer-to-member field for its click handler. Inside the loop each panel's `OnClick` captures `this` and a copy of that entry's member pointer, then calls `(this->*click)(s)`. Copying the pointer into the lambda matters because `p` is a loop reference into a local array. Capturing it by reference would leave every button pointing at storage that is gone once `CreatePlayArea` returns.

Two layout fixes come with this. `mChat` gets word wrap so long lines from the room stay inside the log. The right-hand buttons are also cramped: " Refresh" sits in a 34-pixel panel at x 242, which is probably too narrow for the caption. I narrow `mtext` from 200 to 188 and move Clear to x 194, keeping its width of 34. Refresh moves to x 230 and widens to 46, and Quit moves to x 194 and widens to 82. Both rows then end at x 276, as they did before, so nothing outside this panel should need to move. The phrase row at y 40 keeps its positions and its 34-pixel step.

Other pieces outside this file still need a look. I need to confirm the `OnKeyUp` signature of the memo wrapper really takes `(TObject*, int&)`. I also need to confirm that `MakeButtonPanel` returns a panel whose `OnClick` fires on a mouse click anywhere on it, and that the handler bodies exist in the form's source. The test host is growing several named rooms, and its login page is meant to list each room's port. That is probably what fills `ChatRooms[k]` and the menu captions at runtime.

A test should drive this through the widgets, not the handlers. It should run against a local line server standing in for a room. Clicking `JoinChatRoom1` must connect and show the banner in `mChat`. Typing in `mtext` and pressing Return must put the line on the wire. Each phrase button must send its own phrase; this checks that every pointer in the table reached the right panel. Clear must empty the log, Refresh must ask for the member list, and Quit must leave the room. A clicked member in `ListBox1` should reach `ListBox1Click`.